The full-screen radio screen recomposes everything each time it is drawn, even when nothing on it changed. To draw only the parts that can change, callers need two things. They need a cheap way to tell whether anything has drawn onto a device context's surface since they last looked. They also need a way to learn which rectangles their own drawing calls changed. This has to work for memory bitmaps and for window and external surfaces shared by several contexts.

Today DcObject::Damage only forwards a clipped rectangle to an external surface's onDamage callback. Memory contexts report nothing, and nothing records that a surface was written at all. So the radio composer cannot tell whether its last composition is still on screen, or whether something else drew over the window or the slide surface in between. My plan is a process-wide monotonically increasing stamp from NextWriteStamp. Every Damage call writes a fresh value to the surface itself, not to the context. For a memory DC that is the selected BitmapObject's writeStamp, which starts from NextWriteStamp when the bitmap is created. For an external surface it is an atomic the owner keeps beside the pixels, so every GetDC over the same window shares one stamp. If an owner supplies no stamp, the context keeps its own in ownStamp. Comparing stamps is cheaper and more honest than hashing pixels or trusting callers to say what they drew.

Retargeting needs care. A new target whose shared stamp is still 0, or one with no shared stamp at all, gets a fresh value, so it can never match a stamp a caller remembered from a previous surface. I also add an optional changeLog vector that Damage fills with rectangles clipped to View()'s size rather than target's, since memory DCs have no target. Clipping to the view matters because damage is now recorded for bitmaps as well. Empty results are dropped. Tests should check that stamps change only on pixel-changing calls, are shared across contexts over one window, differ after RetargetSurfaceDC, and that logged rectangles are clipped and never empty.